When a required argument is missing, the usage error also names optional arguments. For a command taking "FORM UNIT..." with only FORM required, calling it with nothing says "missing FORM UNIT..." when it should say "missing FORM". The message should list only the required arguments the call lacks.

Right now `missingWords` takes the raw argument string and walks every word. It skips spaces and brackets, and it probably collects each word whose index is at or beyond `given`. It has no idea how many arguments are required, so optional or repeated words such as "UNIT..." end up in the "missing %s" message too. The command knows its own minimum in `c.min`, and `run` already checks `n < c.min` before reporting. So I'll pass the whole `Command` instead of just `c.args` and stop the loop once `index` reaches `c.min`.

That keeps the existing "SRC DST" with 1 → "DST" behaviour, since both words are required there. Stripping brackets from the word text stays as it is. I'll update the doc comment with the new example. A test should pin down that "FORM UNIT..." with min 1 and zero arguments yields exactly "missing FORM", and that the two-required case still reports "DST". Any other callers of `missingWords` need a look so they pass the command.